When an unattended import or move of several files runs into a locked or full folder database partway through, the files already placed in the folder during the group whose commit fails lose the tags and description the user gave them. The rows for those files are undone, but the files stay in the folder. Every file that ends up in the folder should keep the answer given for it, written as soon as the database can take it again. The user should be told this in the batch's single message, not in a separate box.

Today the transfer groups the files of an unattended rest into one transaction. It commits that transaction at each report interval. When the commit in commitPending throws, the code only calls DAOSupport::failWrite and then goes on. rollbackPending just resets the transaction. The files placed while the transaction was open are already on disk, moved or copied. Their document rows, tags and descriptions vanish with the rolled-back transaction. The header comment even admits this: what the earlier files wrote is committed "as far as possible". So a user who typed a tag once for the whole batch finds some of those files untagged after a lock clears.

The cause is that the answers live only inside the transaction. My plan is to remember each placed file with its TagDialogResults in a vector, m_unsaved, for as long as its transaction is open. A successful commit clears the vector. Both a failed commit and a rollback hand it to a new keepUnsaved. That function queues a PendingWrites job on the folder database path. The job re-inserts each row once the database accepts writes. For a failed commit, I reset the transaction first so our own write lock goes. I also note the failure before queuing, so the job does not wait for the lock again. I prefer this to retrying the whole group synchronously, because the lock may last indefinitely and the user has already moved on. It also means files are never moved back out of the folder, and the transfer code does not have to grow a second retry loop.

Edge cases matter in the replay. A file may be removed from the folder before the write runs; it has to be skipped, and its answer dropped with it. A reload may meanwhile create a row from the file's own attributes; the existing rows for that name must be removed before the insert so nothing is doubled. The file's attribute copy is mirrored again afterwards. If the write cannot happen now and waits on the path, I count the files in m_keptForLater. A keptNote then prefixes the batch's own message, in singular or plural wording. A problem report raised by storage during the batch should also fold into that one message rather than pop up separately. For that I hold a StorageContext::HoldProblemReports optional for the batch's length.

Tests need a way to make every file its own group. Waiting for the real interval would be slow and flaky, so I add setReportInterval with m_reportInterval defaulting to kReportInterval. The test script double also needs an onProgress hook to change the world between groups. A ReadingLock helper should start a read transaction so that writes proceed but commits fail.

The test should cover the lock arriving at the first, middle or last group, each with both move and copy. It should check that transferFiles returns false and that no separate report box appears. Exactly one message or question should name the database and say "locked". The number of files in the folder should match the placed count. After the lock is released, every placed file must carry the typed tag and description, with exactly one row each.